Usage reports over all entry names get slow as the history grows. The store has to look up each bucket row and then sort the results, because its index on bucket start time does not match how the report groups and reads them. Reports should be served from an index alone, with no per-row lookups and no sort. Histories written by the current release must keep working: they should upgrade in place on the next read-write open, keep every row and accept new writes. The usage store and the registry store should also share one set of SQLite helpers instead of each keeping its own.

Right now the usage store has its own SQLite helpers: a `SqliteFailure`, a `check`, an `exec`, an `isCorruption`, a `WriteTransaction`, and a `Statement` that calls `sqlite3_prepare_v2` and finalizes on every scope. The registry store duplicates most of this. It has its own failure struct and `isCorruption`, plus a `Statement` that caches persistent prepared statements keyed by the SQL literal. I want both stores to use one shared set under `platform::sqlite`: the failure type, `exec`, `isCorruption`, `WriteTransaction`, and a `Statement` backed by a statement cache. That way the usage store also stops re-preparing the same SQL on every write and read.

The slowness is in `sums` with an empty name. It filters buckets on a start range and groups by start and span. The only secondary index is `buckets_by_start` on start alone. Since `buckets` is WITHOUT ROWID, each matching index entry means a lookup by the primary key (name, start, span) to fetch sent and received. Because the index orders only by start, grouping by (start, span) also needs a sort. An index on (start, span, sent, received) covers the query completely. If the query orders by start, span (which is the group order anyway), SQLite can stream the index with no sort step. Rows still come out in ascending start. The per-name branch stays a separate statement, because the primary key already serves name plus start range.

This is a schema change, so the version goes to 2. Inside the existing write transaction, a version-1 file first drops `buckets_by_start`, then runs the schema script. The script's IF NOT EXISTS clauses leave the tables alone and add the new index. Finally `user_version` is set to 2. I would rather drop the old index than keep it: it no longer serves anything, and it costs work on every bucket upsert. A fresh file at version 0 skips the drop and gets the full schema. A read-only open of a version-1 file does no migration. It is not rejected, since only versions above 2 raise the read-only failure, so its queries just run against the old index.

Caching statements changes lifetimes. The cache has to be attached to `m_db` right after `sqlite3_open_v2` succeeds. When `openDatabase` throws, `open` must detach it before closing the handle, so no cached statement points at a dead connection. The destructor must clear it before `sqlite3_close_v2`, otherwise close_v2 would leave a zombie connection behind. The header gets a cache member, and the registry store swaps its hand-rolled map for the same type. Its old failure carried a system detail string, so I need to confirm the shared `Failure` still offers that.

Some callers relied on finalize to end statements early. `hasConnection` returns from `step()` with a row still pending, and `compact` returns early with an open transaction. The shared `Statement` has to reset in its destructor, as the registry's did, so read locks don't linger. The old usage binding copied text with SQLITE_TRANSIENT. If the shared one binds without copying, the bound strings must outlive the step. Here they are names and addresses held by the caller, which probably holds, but it still needs a look.

A test should build a true version-1 file with raw sqlite: the old tables, the old `buckets_by_start` index, one connection and one bucket, and `user_version` 1. Opening it read-write should succeed with an empty notice, meaning nothing was moved aside as damaged. It should still list the connection and report a single sum of 700 received. One more write to the same bucket should raise that to 701, which proves the upsert works on the upgraded schema.